The main window has no way to open the energy history. The Production and Consumption boxes show the current figures, but nothing in the window leads to the history behind them, so users have to look for it elsewhere. A double-click on either box should open it, as double-clicks already do on other boxes. Ctrl+E should also open it, whichever control has the focus. The tooltips on those two boxes should mention both ways, so users can discover them.

Right now the window installs itself as an event filter on four boxes: Delay, TokenString, Grid and IP. eventFilter sends a double-click on each of them to its own handler, such as Grid_DblClick or IP_DblClick. Production and Consumption are not watched, so a double-click on them does nothing. The window also has no shortcut for the history. Showing the history is probably the owner's job, not this form's, so I want the form to announce the request and leave the rest to the owner. That means a new signal, energyWindowRequested, declared under signals in the header. I won't add a DblClick handler that builds a window itself.

Adding Production and Consumption to the watched list and giving eventFilter one more branch that emits the signal keeps the double-click path the same as the others. For the key, a QShortcut with Qt::WindowShortcut context fires no matter which child has focus. That matters because the TokenString box is a QPlainTextEdit, and key handling there would otherwise swallow the key. A static energyShortcut() holds the sequence in one place for both the shortcut and the tooltip. The tooltip text is built with NativeText so it reads correctly on each platform. It is appended to any existing tooltip, not put in its place. eventFilter still ends by calling QWidget::eventFilter, so other event handling is unchanged.

Whatever owns this form still has to connect energyWindowRequested to the code that opens the history; I need to check that. Tests should confirm three things: a double-click on either box emits the signal once, Ctrl+E emits it while focus is in the token edit, and both tooltips keep their earlier text and end with the shortcut hint.